The benchmark that plays a recorded game through an open table window seeds table 7's settings record without a trailing comma, but the lobby stores these records with one more comma. The seeded record should match that stored shape, so the benchmark measures the real path.

The benchmark fills table 7 through lobby::tableRecords().masaayar with "Batak,11,1,1,0,0,1,3,0,0,0". That is the server's form, with eleven fields and no trailing comma. A test helper elsewhere says the lobby stores the record "with one more comma". Other fixtures are moving to that stored form: the hazirla setup for tables 12–15, the TableKinds test and the router fixture. Code that reads fields by position, such as Module4::masaayaralani, probably expects the terminator, perhaps for the last field. A record without it can give the tournament field differently or take a different branch than in real play, so the benchmark would time an unrealistic path.

I keep the change to the literal and append the comma, rather than adding a helper like the test fixture's masa(), because this is a single call and the other benchmark setup also edits literals in place. Nothing else in the benchmark depends on the record's length. A test should pin down that masaayaralani(t, 11) on a stored record still gives "0".